The Radio Config tab in the property sheet is still an empty placeholder, so users can't read, edit or write the radio module's configuration from the app. It should become a working tab, similar to System Config, that talks to the device. Like System Config, it should save what it read into the same backups folder beside the profile before each write, so a bad write can be undone.

Right now CreateSheetPages builds the Radio Config slot as a bare CMyPropertyPage with ctl::kRadioConfigDialog and a title, so nothing is behind it. System Config is already real. CSystemConfigMultiPage gets the device, the job runner, the message sink and a backup folder string from SystemBackupFolder(), which is GenericConfigLocation plus "Fernshade/backups". I'm replacing the placeholder with CRadioConfigMultiPage. It takes the same device, jobs and messages, plus app.GetProfile(), probably because the radio form's field choices depend on the profile. It also takes the backup folder.

Both tabs should keep their backups in one place, so I'm not adding a second helper. I'm renaming SystemBackupFolder to BackupFolder, updating its comment, and having it return a std::filesystem::path. The new page takes a path directly. The System Config page still wants a string, so it gets BackupFolder().string(), and its behaviour stays the same. I need to include <filesystem> and the new page's header.

The control ids the tab uses, such as the buttons, status line, labels and EEPROM viewer, go into ControlIds and its named table. The CLI gains "radio show", which should agree with what the tab would refuse. Tests should pin that the Radio Config tab is the real page and that its backups go to the shared folder. They should also pin that "radio show" lists every field and flags invalid values with exit code 1.